Recognising a simple expression (a lone field reference, a whole number, a quoted text, or a bracketed function over one of these) copies the text many times. Each step of peeling parentheses makes a new string, and the literal check takes its input by string. These checks run for many expressions, such as aggregate columns, so the extra allocations add up. The recognition should work on the caller's text without copying it. It should accept and build exactly the same expressions as today.

Right now simpleExpression passes its text by value to withoutParentheses. That function copies it once, then assigns a fresh substr on each of up to kMostParentheses rounds. The inner string is then handed to literalOrReference as a const std::string&, and the function name is cut out with another substr. Each copy and substr here makes a new string, yet the text only ever gets shortened from both ends. A view fits that.

I'll make withoutParentheses take and return std::string_view and have literalOrReference accept a view. The view points into simpleExpression's const reference argument, which outlives every use, so nothing dangles. isLoneReference and loneReferenceName already need to accept string_view. loneReferenceName still returns an owned std::string because builder.fieldReference keeps the name. I'm leaving the ExprBuilder interface alone rather than widening it. Instead I build a std::string only at the points where something is actually constructed: the integer literal and the call name. quotedRun already takes a view, and find(']') and substr work the same on a view. The closing-bracket logic does not change.

Edge cases stay as they are: empty text returns null, the cap of four parentheses still holds, a bare "()" peels down to empty and then yields null, and a text of all digits still goes to builder.integer. A test should check that recognition matches the current behaviour in these cases:
- a reference wrapped in up to four parentheses, and one wrapped more deeply that falls to the grammar
- integers and quoted texts
- a "[func](ref)" call keeping the exact name between the brackets
- texts that must give null